The history file does not keep how many seconds each stored point actually covers, or how many seconds of each usage record had disk I/O that could not be measured. The history code now carries both figures on the records themselves instead of in side maps, so after a restart they are lost and the long ranges are weighted or labelled wrongly. Both figures should be written with each record and read back. Files written before this should still load, with the missing figures treated as absent. Older builds should still be able to read new files.

Minute and hour points are now built with the sampled weight in `SysPoint::seconds`. `finish_point` sets it from the accumulator's weight, and the query code combines points by that weight when it thins a range. `Usage` has gained `ioUnmeasuredSecs`, which `add_usage` adds `dt` to whenever a group reports unmeasured I/O. This file's field tables and serializers know neither. Today `kPointFields` has 25 entries and `kUsageFields` has 13, and `serialize_sys_point` and `serialize_usage` stop at `topNet` and `seconds`. So these figures would be dropped on save and come back as zero on load.

For points, I append `{"seconds", false, sp_f64<&SysPoint::seconds>}` at the end of `kPointFields`, like the other point entries, which are all marked false. I also write it after the top lists. A zero from an older file is fine: `minute_point_seconds` treats a non-positive value as a whole minute, and `hour_point_seconds` falls back to the usage buckets and then to a whole hour.

Usage is harder. Every existing usage entry is marked true, and `read_usage` passes `kUsageFields.size()` as the count to `read_record`. I take that count to be the fields a file must supply, though its exact meaning in `read_record` still needs a look. If I append the new field and leave the count at the array size, every older file would probably fail to load. So I give the new entry the false flag, keep the count at the original thirteen with a named constant, and add a comment. That comment says the first thirteen are the record as first written, and the ones after it are later additions that older files lack and older programs skip. The other option is to shuffle the required fields or loosen the check for all of them, but that would weaken validation of the thirteen that must be present. A named first-count also leaves room for more later additions.

Tests should cover four things. A point and a usage record should survive a round trip with non-zero `seconds` and `ioUnmeasuredSecs`. An older usage record with only the thirteen keys should still read, with `ioUnmeasuredSecs` at zero. An older point record without `seconds` should read with zero. A usage record missing one of the original thirteen should still be rejected.